The sampler's public names are scattered across several namespaces (`sampler`, `law`, `sampler::files`, `sampler::text`), and headers sit in inconsistent places. The envelope mode called "specified" is also poorly named. Everything should be brought under one `sin_cos` namespace with a consistent header layout, and the mode renamed to "classic", so callers and tests see one coherent API.

This test file exercises table building over random answers. It includes the settings, calibration and state headers from the `envelope/specified` directory. Its `covers` helper takes a `law::table`, and it picks `envelope::mode::specified` when a run is not tight. The project is folding `law`, `sampler`, `sampler::files` and `sampler::text` into `sin_cos` and `sin_cos::detail`. The table type used here now lives at `sin_cos::table`. The non-tight envelope mode is being renamed to `classic`, and its headers move under `envelope/classic`. So this file has to follow those renames or it will not compile.

I am only renaming here, not changing logic. The include paths point at `envelope/classic/...`, `covers` takes a `sin_cos::table`, and the mode ternary picks `envelope::mode::classic`. The checks stay as they are: `covers` over the bins, the comparison against `envelope::max_sound_factor`, and the `build` call on `check_answers`. Other files need a look to confirm that `mode::classic` exists in the enum and that the classic headers have actually moved. The test should keep pinning the same behaviour: every covering table is written, and for non-tight runs the factor stays within the sound bound.